When a session's carrier drops, the text written on disconnect runs together. The traffic summary line passed to the info output does not end its line, and in the capture file the disconnect heading's time line is glued to the following "***". Each of these lines should end with its own CRLF so the info output and capture logs read cleanly.

FormatResource fills a 256-byte buffer from a string-table format with one optional %s, and it returns just that buffer. In ProcessCarrier, the capture heading is built as "\r\n***\r\n", then Resource("IDS_CAPT_HEAD_DISCONNECT"), then FormatResource("IDS_CAPT_HEAD_TIME", timeText), then "***\r\n". The string-table entries probably carry no trailing line break, so the heading text and the time text run together, and the time runs straight into "***". The second traffic line, formatted from `two`, has the same problem when it goes to EmuLayer.InfoOut. I plan to append "\r\n" in FormatResource itself, so every formatted resource ends its line. I will add an explicit "\r\n" after the plain Resource call in the heading, and I will append it to the `two` format before the snprintf.

Putting the CRLF in FormatResource changes what every caller gets back. I still need to check its other call sites for places that already add their own break, because those would now end up with a blank line. The first traffic line uses `one` and is left alone, so it is worth a look as well. A test should check the exact capture heading bytes and the traffic text sent to InfoOut on disconnect.